The dedicated player signs sponsor offers in whatever order they are listed, stopping once the contract slots are full. When slots are scarce, it can end up with contracts that bring no weapons. It should prefer offers whose tips promise the most battle items.

Today takeSponsors walks the new-sponsor rows and calls SetSponsorContract on each until GetSponsorCurrentContract reaches GetSponsorMaxContract. The choice is purely positional. A sponsor whose contract opens weapons can be left out when earlier, weaker offers fill the slots. The tip is the only thing a player sees about what a contract brings, and a data rule elsewhere probably guarantees that a shop sponsor's tip names each battle item it opens. So I score each offer by counting how many names from GetBattleItemName appear as substrings of GetSchoolTips for its row.

I collect the offers first, then stable_sort them by negated count, then sign in that order with the same slot check. Because the sort is stable, offers with equal counts, including the ones naming nothing, keep their listed order. The old behaviour is unchanged when no tip names anything. A substring match can double-count an item whose name sits inside another's; I accept that. The header comment and the class description should say this. A test should pin down that a later offer naming more weapons wins a single free slot, and that ties keep the listed order.